In a dialog with a cancel button, pressing Escape in the data-aware grid closes the dialog even when the grid has something to undo: a typed cell, an open editor or dropdown, an inserted or changed row, a search or a resize. Escape should undo that first, and close the dialog only when there is nothing left to undo.

Right now the dialog's cancel button takes Escape before the grid's KeyDown sees it. The base grid is gaining a virtual WantsEscape, which its CM_WANTSPECIALKEY handler and its inplace editor's consult to claim the key. The base version only knows about the grid's own state and editor text. The DB grid has more that Escape undoes. There is incremental search (InplaceSearching), column sizing and row moving in interactionState_, and a modified data link. There is a visible DBInplaceEditor, which counts unless dgAlwaysShowEditor keeps it open, in which case only an open list counts. There is also a dataset in dsInsert, or in dsEdit with Modified set. So I override WantsEscape in TCustomDBGridGx rather than patch the base version.

An inactive data link means there is nothing to undo, so the override returns false first. An edit state with no change does not claim Escape, so a plain Escape still cancels the dialog. Tests should check that each undoable state keeps the key and that the cancel button fires once nothing remains.